The DLL test suite checks the save-state size query (SPUfreeze mode 2, before SPUinit) even though the plugin tests already pin down the same record header. The overlap adds upkeep without catching anything new. The DLL suite should keep only checks unique to the DLL.

The DLL suite's SaveStateSizeQuery does two things before SPUinit. It calls SPUfreeze with mode 1 and a null pointer and expects 0. It calls mode 2 on a 558640-byte record filled with 0xA5 and expects 1. It then compares the first 17 bytes against the header: 'TOVRA', bytes 6 and 7 left as given, version 1, and size 0x088630. The plugin suite's SavesLaidOutAsTheRecordAndTheSizeQuery already checks that same 16-byte header with the padding left alone. The test's own comment says saves and loads through the DLL are what spuhost's play under Wine goes through, so that path is probably covered there as well.

I'll delete the test outright rather than trim it, since every assertion in it repeats another test. The render test just before it in the DLL suite stays. I still need to check two things: that the null-pointer mode-1 return and the before-SPUinit case are covered in the plugin suite, and that no include in this file was used only by this test.